The end-to-end tests each clean up the program they launch in their own way. The game fixture uses a destructor, and the editor tests use unique_ptr guards, one of which checks the process state first. A launched program should always be killed when a test ends, however it ends, and the tests should do this one consistent way.

The Game fixture holds a plain QProcess and kills it in its own destructor, waiting up to 5000 ms. The editor tests each wrap their QProcess in a std::unique_ptr with a custom deleter lambda. One of those lambdas skips the kill when the state is already NotRunning, and the other does not. These are three copies of the same idea that have drifted apart. The helpers file that provides startOnDisplay is the place to give this a single home: a small QProcess subclass whose destructor calls kill() and waitForFinished(). It then works for fixture members and locals alike, and it still runs when an ASSERT returns early.

With that in place, Game drops its destructor and the QProcess include, and its member becomes the new type. The editor tests drop their guards and the <memory> include. One difference to accept is that waitForFinished now uses its default timeout rather than 5000 ms. Calling kill() on a process that is not running should be harmless, probably, but I still need to check that in Qt. The existing tests already cover the change. What I need to watch is that no stray game or editor windows are left behind after a test fails.